Deleting elements briefly leaves views with a selection that names elements that no longer exist. The design is assigned first, and the selection is only cleared afterwards. Views that react to the new design, such as the inspector or the partial canvas repaint, can then see stale ids. A change should be able to carry its new selection so that views never see a selection naming removed elements.

Today `LWEditor::change` copies the document, runs the body, handles the undo step and coalescing, stamps `modified`, then calls `setDoc` and `setDirty`. `deleteSelection` calls `setSelection({})` only after `change` returns. So whatever listens to the design change runs while the selection still holds the deleted ids. With the inspector keeping stacks per route and the canvas repainting only the changed ink, that transient state matters. I'll give `change` an optional selection, defaulted to nullopt so existing callers are untouched. It is applied after the undo step is taken and just before `setDoc`. Setting it before the body runs would be wrong, because a no-op body returns false and must leave everything alone.

`deleteSelection` passes an empty list. Its trailing `setSelection({})` stays and is probably redundant now. The header comment needs to describe the new order. A test should check that a delete followed by undo keeps the canvas bitmap equal to a fresh whole render. Ideally it also checks that no design-changed notification sees a selection naming a removed id.